The window timing tool measures the final preview while the crop is dragged or the contrast slider moves, but it says nothing about the Compare Dithers window, which converts the crop in every dither mode at once. I want the same two drags timed with that window open, first with Live off and then with Live on. The tool should report how often the gallery shows a new set of pictures, how many of its runs start and how many are cut short, and how long Best takes to appear once the input stops. The gallery is the heaviest view, so its responsiveness needs a number.

The tool today has three sections. Conversion times the dither modes one by one. Framing times a change of scale. Live counts final-preview paints while a QTimer feeds mouse moves or slider values faster than the screen can follow. None of this looks at the Compare Dithers window. That window is a TGalleryView, owned by the form under the object name "galleryView". It converts the crop in every mode, so it can fall behind during a drag in a way the single final preview cannot.

I will add a Gallery section after the Live ones. It reuses the pattern of the Live timers: a QTimer fires `step` every `interval` ms, and the loop pumps events until `seconds` have passed. The measure is different, though. Instead of counting paints, I connect to the gallery's Updated signal. On each update I record RunSeconds and RunCpuSeconds, so I get the median wall time of a run that was shown and the median processor time of its twelve conversions. Counting updates tells me how often a new set of pictures appeared. Comparing Counts() before and after gives the runs started and the runs cancelled. I disconnect the Updated handler once the input stops, so the settling phase does not add to the per-run medians.

Best is the part a user waits for after letting go. So after the input stops I keep pumping events until ShownInput has caught up with SubmittedInput and BestInput has caught up with ShownInput. I print that settling time next to BestSeconds and BestCpuSeconds, which separates the queueing delay from Best's own cost. Using the input counters is better than waiting a fixed time: a fixed wait would either inflate the figure or cut Best off before it arrives.

Before any timing, the gallery has to be shown and allowed to finish its first run. I wait for ShownInput to become nonzero and for Best to match it. Otherwise the first measurement would include the initial twelve-mode conversion.

The heading prints DefaultWorkers, the gallery's size and its Zoom, because the numbers mean little without them. I run both drags twice, with liveCheck unchecked and then checked. With Live on, the main window's own runs compete with the gallery for processors, and that contention is exactly what I want to see. After each toggle I wait 50 ms so the checkbox change settles before input begins. The crop drag uses the same press, zigzag of moves and release around the preview's centre as the Live section, scaled by the preview's Zoom. The slider step sets TrackBar5 to a zigzag from −100 to 100. At the end I hide the gallery so the xdotool drags that follow see only the final preview, as they do now.

Two edge cases need care. If no update lands during a run, the wall and cpu vectors are empty, so I fall back to 0 instead of taking a median of nothing. The settling loop depends on the gallery's counters advancing monotonically; if a run were dropped without bumping ShownInput, the loop would spin forever, and that would be worth checking in the gallery's code. This tool has no assertions of its own. Still, it should confirm that updates keep arriving during a drag, that cancellations show up as the input outruns the workers, and that Best always arrives.